The modulation effects test suite checks the chorus and flanger paths, but the phaser, the pan variants and the Width control of the stereo and cross-fed forms have no coverage that compares them against their design. I want tests that pin these down. The phaser should match its all-pass design, with its resting notch at 400 Hz and notches that track the LFO. FLANGER>PAN and PHASER>PAN at Depth 0 should pan a steady level with the LFO. Width should scale only the side signal and clamp to its range. Without these checks, a regression in any of these voices would go unnoticed.

The test file already has a render helper, an lfo function, an increment(rate) helper, CedarFamilyRig and response::magnitudeAt. The existing tests use them to check the chorus and flanger against closed-form expectations, for example checking that echoes land where the delay puts them. The phaser has no such test, the two pan algorithms have none, and neither does the Width parameter shared by the stereo and cross-fed forms. I want to extend the same approach, where an analytic prediction is compared with rendered output, to cover these.

For the phaser, I can write the transfer function directly from the design. It has six first-order all-pass stages (a + z^-1)/(1 + a z^-1) in a loop with gain g and one sample of delay, and that loop is mixed half and half with the dry signal. I evaluate it with std::complex, which needs the <complex> header. The coefficient follows from the bilinear-style mapping, with t = tan(pi f / fs) and a = (t − 1)/(t + 1). The break frequency is 400 Hz × 2^(2.5 · depth/127 · s). At Depth 0 the break stays at 400 Hz. With zero feedback the six stages turn the phase by three half turns there, so the output cancels. An impulse response, checked at several frequencies and at three feedback settings, tests the whole curve, including the feedback scaling of feedback/127 · 0.9, and not only the notch.

A swept test is harder because the response changes over time. I choose a rate slow enough that a 441-sample window around each centre is quasi-static. I measure the 800 Hz component with a single-bin DFT, normalise it by the 0.5 input amplitude, and compare it with the static response at the LFO value for that centre. Voice B uses a quarter-cycle phase offset in the stereo and xover forms but not in the mono form. I skip the first 4190 samples so the start-up transient does not count. A tolerance of 0.03 allows for the small amount of smearing within each window. I also require that some window drops below 0.1, so the test cannot pass if the notch never reaches the tone.

For the pan algorithms at Depth 0, a DC input of 1.0 should pass unchanged except for a gain. The side the LFO points away from gets cos(p·π/2), where p = w·lfo, and the other side stays at 1. The Width values 64 and 500 cover the linear scaling and the clamp at 127. The flanger variant has five parameters and the phaser variant four, so Width sits in a different slot for each, and I pick the parameter list per algorithm.

For Width, the property I want holds for every stereo and xover algorithm. Width keeps the mid of the two voices and scales the side by clamp(Width, 0, 127)/127. Exact equality checks cover the clamp: Width 0 gives identical channels, 300 matches 127, and −5 matches 0. At Width 50 I check sum and difference against the full-width run with a 1e-5 tolerance. I also require that the full-width side energy is non-trivial, so the test cannot pass just because both voices happen to be identical. I drive the rig directly so I can overwrite the last parameter, and I use a 100-frame block size as the run call takes it.

I still need to confirm that the algorithm constants, the parameter order and the lfo signature with its phase argument match how the effect code actually works. If the implementation disagrees with these tests, the implementation has to be fixed against the design, not the tests loosened.